Signed report datagrams carry the sender's time only to the millisecond. An agent that sends several reports within one millisecond gives them identical times. Each report should instead carry a time of its own, fine enough for very high send rates, while keeping the same 8-byte field.

Today the signature puts the sender's time in milliseconds since the epoch into an 8-byte big-endian field, right after the "CS1" marker. The HMAC-SHA-256 covers that time along with the sequence number, the report text, the zero byte and the marker. At millisecond resolution, a burst of reports from one agent shares timestamps, so the time alone cannot tell them apart. Switching to microseconds keeps the field at 8 bytes, so the datagram size stays the same, and the comment says this allows a million reports a second, each with its own time.

I'll declare maintenant() in this namespace so senders and the collector read the clock the same way, and nobody calls QDateTime's msec function by habit. Every caller of signer() that passes a millisecond value has to switch. The collector's checks that compare the time with its own clock probably compare in ms, so their window constants need converting to µs, which still needs a look. A test should pin down that maintenant() returns microseconds and that a signed datagram's time round-trips at that scale.